Building the print preview, laying out its pages and printing them can take a long time on a big chart, and none of it reports progress or can be stopped. A user who starts Print or Snip by mistake has to wait it out. These stages should report how far they have got, and stop between steps when the user asks. A cancelled Print or Snip should open no dialog and show no message. It should leave the window as it was and hand the memory back, and the next command should work normally.

In ZPrintPreviewScene, createItems() walks every row of tiles to build the items, drawContent() walks m_cells to place them on pages, and print() paints each page in list onto the printer before ending with painter.end(). None of these loops tells anyone how far it has got or offers a way out. The other long stages, renderWidget and the snip dialog's addContent, are getting the same treatment. So these three loops should call WorkProgress::advance with the row or page index and the total, and stop when it returns false.

Showing progress probably lets events run in the middle of the work, and that has costs in a QGraphicsScene. The constructor only sets the scene rect to contentRect() after createItems(). Until then the scene has no rectangle of its own, so every change it handles while progress is shown would make it measure all the items. I therefore give it a 1×1 rect before creating the items and replace it afterwards as before.

drawContent() has a similar problem. While the whole scene is marked for a redraw, moving an item does not mark that item separately. If the scene processes that pending redraw while progress is shown, every later move would mark its own item. Calling update() on each row keeps the whole scene pending, which is cheap. createItems() gets the same update() per row for the same reason.

In print(), I check before each page, counting the pages done. When asked to stop, I call printer.abort() so engines that support it drop the job, then break. After an abort the painter is likely no longer active, and calling end() on it would be wrong. So the return becomes !painter.isActive() || painter.end(). This means a cancelled print returns true, and the caller has to check the progress itself and discard the result. The header comment for print() must mention that it reports pages and stops between two of them.

The test drives Snip and Print under a progress that always refuses. It should pin down that no ZSnipDialog or ZPrintDialog opens and that no message box appears. It should also check that the recorded release is "dialogs 0, message ''", that the tree view keeps its size, and that triggering the same command again opens its dialog.